Every mesh plugin repeats the same InitGL and Resize code: check the viewport, build or rebuild, store it as current, and on failure clean up. The copies have already drifted in detail. I want one shared behaviour so each plugin sets up and resizes the same way.

Today ViewMeshPlugin, TescaPlugin and SequenceMeshPlugin each write their own InitGL. It fails on a null viewport, runs its own initialiser (initRenderer, init with the wipe shaders, or initBuild with the form and viewport), calls DeInitGL on failure, and otherwise copies the viewport into currentViewport. Their Resize, like Morvin's, stores the viewport, takes a MeshBinding and calls rebuild. The copies differ: Tesca returns early on a null viewport without cleaning up, while the others call DeInitGL. I am putting both steps on VantorRenderer and passing in only the part that varies, as a callable. The init callable takes the viewport because initBuild needs it. The others ignore it.

On failure the shared path calls release() directly, since the renderer cannot call the plugin's DeInitGL. I need to check that each plugin's DeInitGL does little more than release, or else the failure path loses cleanup. For Tesca, a null viewport now also triggers release, which should do no harm if release tolerates having nothing to free. Tests should check three things: a null viewport or a failed build returns FF_FAIL, leaves no GL objects, and does not change currentViewport. A successful Resize should store the new viewport and rebuild with the mesh bound.